When the locality data folder holds files that are corrupted, truncated or mismatched, loading the municipalities or the full tables goes ahead without complaint. Damaged data then produces wrong lookups later on. Loading should fail with a clear error whenever the folder's contents are inconsistent or hold bad records, so the problem is reported where it starts.

Right now CaricaComuni records the folder in tabelle.cartellaDati and returns whatever tabelle.comuni.Carica reports for the file found by TrovaFile. CaricaTabelle just hands the folder to tabelle.Carica. Neither checks that the folder's files belong together or that the records they load make sense. A file that parses cleanly but holds bad data gets accepted. I want both entry points to check the folder as a whole first, then load, then check the records. I'll put the checks in their own unit, VerificaDati.h, so the loaders stay thin and the same checks can be reused. The pattern is that each EsitoFile error is tested and returned as soon as it appears.

In CaricaTabelle I run ControllaRecord on both the municipalities and the aggregations, resolving each path again with TrovaFile so error messages name the right file. VerificaManifesto and ControllaRecord still need writing, and they have to return an EsitoFile that is false on success. Tests should show that a folder with a bad manifest is rejected before anything is parsed, that an invalid record in either table is reported along with its file, and that valid data still loads as before.